A program node's text handling is spread across the node class: its constructors, destructor, SetText and CopyToken each manage whether the node owns its string or shares an interned one, using a separate flag next to the text pointer. Text ownership should live in one self-contained place beside the interning code. The node's 56-byte budget, which breeding and fitness testing rely on, should be checked at compile time rather than only claimed in a comment.

Today ProgramNode keeps a `const std::string* text_` plus a `bool ownsText_`. AdoptText chooses a never-destroyed empty string, the interned copy from InternNodeText, or a fresh heap string it then owns. SetText holds on to the old owned pointer until the new text is adopted, because the new text may view the old one. CopyToken duplicates an owned string and shares an interned one, and the destructor deletes owned text. That is four places that must agree on one rule. I want a one-word NodeText type in node_text.h that carries the ownership in the pointer's low bit, which works because `alignof(std::string) > 1`. I will assert that at compile time. This is better than keeping a separate flag, which costs a field and keeps the bookkeeping inside the node.

Construction, copying and destruction move into NodeText. Copy assignment is deleted, and move assignment swaps, so in SetText the new string exists before the temporary takes the old one away. The node header now includes node_text.h, and the source file no longer needs to. Beside HasWideChildren I add a static_assert that, with 8-byte pointers, the node is exactly 56 bytes. Tests should cover SetText given a view of the node's own text, CopyToken of an owned text giving an independent string, interned and empty texts being shared rather than owned, and destroying nodes without double frees.